When a data-block read on a flash part asks for more bytes than the chip's buffer holds, the loader still reads the whole requested range from memory before it refuses. Oversized requests should be refused up front, with the same refusal, before any memory is read.

Today execute() takes the 24-bit address and the 16-bit length, then calls readByte for every byte in the range. Only after that, and after the early-return branch that replies with a CRC, does it compare length against chip_.bufferSize - 1 and refuse with kMsgLengthOver when flash is set. So a length of up to 65535 gets fully read, and any side effects or cost of readByte are paid, only for the request to be refused. I will move the bound check ahead of the read loop, so kMsgLengthOver and the "more than the buffer" text reach the host before memory is touched.

Once the check runs first, the CRC request would hit it too, which it never did. I will limit it to command == kTxDataBlock so CRC requests keep working over long ranges. I still need to see whether any other command reaches the old check's spot. If one does and should stay length-limited, it needs adding to the condition. FRAM parts stay unlimited and keep going through the multi-packet path. A test should check three cases. A flash kTxDataBlock one byte over the limit is refused without calling readByte. A length exactly at the limit still succeeds. The CRC command over a long range still answers.